The main screen has a "변경 내역" (change history) button for a tracked flight. Tapping it should open a screen that lists the gate and time changes recorded for that flight. Today nothing opens, because the app does not know that screen by name. That breaks a feature users can see.

In registerFlightScreens each screen is registered by name in context.screens, with a factory that builds it from the AppContext. UIAirportDetailViewController is one of these. The new history screen is not registered yet. So when btn_History asks the context for "UIFlightHistory", the lookup probably finds no entry, and no screen appears. The fix is to include flights/UIFlightHistory.h and add one more lambda that returns a std::make_shared<UIFlightHistory>(c), following the pattern already in use. The other option is to construct the screen directly at the button. That would bypass the registry, which the test fixture relies on when it installs flights::registerFlightScreens.

The test should tap btn_History after a gate change. It should cast window().front() to UIFlightHistory and check the row text in tbl_History. It should also check that the calendar button opens the written .ics file. Finally, it should confirm that untracking the flight clears aFlightHistory. That last behaviour is handled in the schedule and detail controllers, not here.